The section walker in the parser tests ends with a check that the read sum is at least zero. For an unsigned sum that check always passes, so it tests nothing. Also, nothing makes sure the walk's reads survive optimisation. The walk should keep forcing every read without an assertion that cannot fail.

WalkSection goes over every field and owned block of a parsed LayerMaskSection and adds the reads into `sum`. This is so the sanitizers see any undefined or freed memory. It also asserts that group links stay within `layerRecords` to `layerRecordCount`. At the end, `EXPECT_GE(sum, 0u)` is the only use of `sum`. Since the sum is unsigned, that check always holds. So it is an always-true assertion, and it is probably the only thing keeping the reads from being dropped as dead code. It misleads the reader, and it is a weak way to keep the reads alive.

I'll store `sum` into a file-scope `volatile uint64_t` instead. A volatile write can't be elided, so the reads feeding it stay. There is then no fake expectation. A comment on the sink will say why it exists. The range assertions on `r.group` stay as they are. They are still the real checks, along with the sanitizers, on the damaged sources.